Our Windows wrappers around OS handles (detached processes, opened processes, stdio handles, input and output files) each carry their own move constructor, move assignment, destructor and close logic. These copies are nearly identical yet drift apart in small ways, such as whether the pid is reset after a move or how close is done, and every new wrapper invites another copy. We want handle ownership expressed once, so that closing on destruction and transfer on move are correct by construction. Behaviour seen by callers must stay the same.

Today `DetachedProcess` on Windows stores a raw `handle_` and hand-writes its move constructor and move assignment. Each uses `std::exchange` to steal `pid_`, `exit_code_` and the handle, and the move assignment calls `release()` to `CloseHandle` the old one. The destructor also calls `release()`. `Process`, `StdioHandle`, `OwnedProcessHandle`, `InputFile` and `OutputFile` repeat the same pattern with small differences. `Process` and `StdioHandle` go through a file-local `close_handle`. `OwnedProcessHandle` copies `pid_` rather than zeroing it. The POSIX `DetachedProcess` has its own move operations and a `release()` that only zeroes `pid_`. That much duplicated ownership code is where a double close or a leak tends to creep in.

I plan to make `handle_` an owning handle member that closes itself, and let the compiler-generated special members handle moves and destruction. `adopt`, `open` and `open_append` then take ownership through `reset(h)`, and every API call goes through `get()`. The hand-written special members and `release()` go away, and the header declarations need to change to match. Two closes keep their current shape. `OwnedProcessHandle::close` still has to report a `CloseHandle` failure, so it takes the raw handle out with `release()` and closes it explicitly instead of just resetting. `InputFile::close` can simply reset. I keep the empty-handle check before closing in `OwnedProcessHandle::close`.

One difference needs a look. With generated moves, the moved-from object probably keeps its `pid_` and `exit_code_` instead of having them cleared. I need to check that nothing relies on a moved-from object reporting pid 0.

Tests should pin down several things. Moving a wrapper leaves exactly one owner of the handle. Move assignment closes the previous handle. `poll` and `wait` still work on the moved-to `DetachedProcess`.